There is no way to run reports from the movement log: out-of-cell minutes per inmate per day, time per location per day, arrivals and departures per location and hour, or one booking's stays. The reports should run for a named user who has report access, mask juveniles unless that user may view them, and be exportable to CSV or PDF. Every export should be recorded in the audit trail under that user.

The site class this header declares already exposes user lookups (UserInfo with its grants), booking history and the audit checks, but nothing that runs a report. The admin tool is getting a report command that takes --user, a date range, an optional facility and booking, and an optional CSV or PDF file. The history window is getting an export that needs an audit actor. So the site needs three entry points. reportViewer resolves a user name to the audit actor plus the juvenile-view level, throwing an Exception that names the user when the user is missing or lacks access to the reports section. report runs a ReportRequest as of a given time. exportReport writes the masked result and records it in the audit trail.

I bundle the actor and the level into a small ReportViewer struct. Both come from the same user lookup and always travel together, and this way callers cannot pair one user's masking with another user's audit record. Passing `now` in explicitly keeps day boundaries testable. Tests should check that an unknown user and a user without access both throw with the name in the message, that an "XX" level masks juveniles in the exported file, and that each export leaves exactly one audit entry for the viewer.